The sendmail command-line tool can only talk plain SMTP to a server, by default on port 25. Many servers today want TLS, either STARTTLS on submission or TLS from the start, plus a login. Users need a way to send through such servers. When they pick an encrypted mode, the default port should follow that mode. They also need to log in without putting the password on the command line.

Today SendmailOptions holds the port as a plain std::uint16_t set to 25. That means "the user gave no port" cannot be told apart from "the user asked for 25". Once a security mode exists, the default has to depend on it: 587 for STARTTLS, 465 for implicit TLS. The SendMailTypes header gains SmtpSecurity and defaultSmtpPort, so I'll include that header. I'll make port an optional and add serverPort(), which falls back to defaultSmtpPort(security). That is better than rewriting the port during parsing, because --port and --tls can come in either order and the default is still worked out in one place.

I also need the fields for security, user, an optional password file, caFile and insecure. The password is never a field filled from argv. Every place that read options.port now needs a look so it uses serverPort(). Tests should pin down that no port gives 25, 587 and 465 by mode. They should also check that an explicit --port always wins, and that --starttls and --tls together are rejected.